The RestoredBoard and RemoveElectrical tests mix fatal and non-fatal checks without much plan. Some preconditions that later statements depend on are only soft expectations, so a failure there lets the test go on and produce a pile of follow-on failures. Related checks are also split across several statements, and setup lines are scattered among the assertions. I want these tests tightened: each block of related facts about restored or created objects checked together, and fatal wherever later steps rely on them. The tests should also stay short and easy to read.

In RestoredBoard, the test first asserts that `brd` exists and is `top`'s default representation, then looks up `U1` on it. Later, the `FindCorrespondingPartPinInstance(ppi1)` result is only an `EXPECT_EQ`. The `SEbdPin` properties (no name, no part instance, no pins) are only an `EXPECT_TRUE`, placed right after the assert that `ebd` exists. The test then goes on to call `RemoveElectrical` and destroy instances as if everything before held. If one of those soft checks fails, the rest of the run only adds noise. I'll fold each soft check into the neighbouring `ASSERT_TRUE`, so the part-pin correspondence and the EBD pin's empty state become conditions the test must meet before it continues.

For `brd`, I'll guard the `U1` lookup with a null check on `brd` and let the existing assert on `u1` catch a missing board, so one assert covers both. That also drops the `GetDefaultRepresentation() == brd` check. I need to confirm that this fact is still covered by another test, or decide it doesn't belong in a restore test. The later uses of `brd`, such as `GetNet`, `GetCollection` and `RemoveElectrical`, are all reached only after the `u1` assert, so a null `brd` still stops the test before it is dereferenced.

In ModuleTest RemoveElectrical, `kept` is created in the middle of the wiring and inserted by its own `EXPECT_TRUE`. I'll create it next to `pp` at the top and merge the three `InsertDriverReceiverPair` calls into one expectation. The behaviour under test does not change: `pp` belongs to `m`, `owned` belongs to `m`'s net `e`, `kept` belongs to the other module, and `RemoveElectrical` still runs on `m`. What the tests must still pin down: restored part pins map to themselves, the EBD pin comes back empty, and removal clears the electrical data owned by `m`.